The test suite carries several copies of the same helpers. This file and at least one other each define their own fake of the data-access SOAP service, and the two copies have drifted apart: one records the overview criteria and has a hook that runs before each answer, while the other can answer logbook, ABD and Nachweis queries from tables. A fix made to one copy silently misses the other. I want one fake data-access service that every test shares. It should cover everything both tests need, and their current behaviour must stay exactly as it is.

Here the anonymous namespace holds a FakeDataAccess that derives from IDataAccessServicePortType. It answers the overview from a fixed list and stores the two criteria lists in `criteria`. It looks up headers and goods in maps keyed by process id. For logbook it always returns an empty QByteArray, and for ABD and Nachweis it always returns nullopt. Every call goes through `record`, which appends "operation id" to `calls`, runs `beforeAnswer` if one is set, and throws a VelmaroError when the call equals `failOn`. The other copy has no `criteria` and no `beforeAnswer`, and its goods call always returns an empty list. It does keep `logbuch`, `abd` and `nachweis` maps. Neither copy is wrong on its own. They are simply two versions of one idea.

I will move a single fake into a shared support header, support/fakedataaccess.h, and include it from both files. It has to be the union of the two. It needs overview, headers, goods, logbuch, abd, nachweis, calls, criteria, failOn and beforeAnswer. Lookups are map-based, and a missing key means an empty result or nullopt. An empty map then gives exactly what the hard-coded answers give today, so this file's tests still see an empty logbook and no ABD or Nachweis record, and the other file still sees no goods. Recording the criteria when nobody reads them costs nothing. An unset `beforeAnswer` leaves the other file's flow unchanged.

The order inside `record` must stay the same: append the call, then run the hook, then throw on `failOn`. Tests that cancel or inspect state in `beforeAnswer` probably rely on that order. The error text should stay identical too, in case assertions compare messages. The other shared helpers, such as `fileBytes` and `RecordingLauncher`, get the same treatment elsewhere. The existing tests in both files are the check, and they should pass unchanged against the shared fake.